The drag-selection check in the line-edit test only shows that a finger drawn across the entire text selects all of it. That cannot tell real drag selection apart from a select-all. The test should prove that dragging over part of the text selects exactly that part.

Right now returnOnceAndDragSelects sets the text to "ab", then presses near the left edge and moves to the right edge. It expects "ab" to be selected. That outcome matches several behaviours at once: genuine drag selection, a tap that selects everything, or some focus-driven select-all. So it pins down very little about how the touch drag actually maps to a selection range.

I'd rather make the drag partial and start it somewhere other than an edge. I place the cursor at position 1, between the two letters. I take the press point from inputMethodQuery(Qt::ImCursorRectangle), which puts it exactly at that boundary without guessing glyph widths from font metrics. Then I drag leftward to x = 1 at mid-height and expect only "a". A backward drag also checks that the anchor stays where the press landed. The Return-counting part and the later Tab focus-in select-all check stay as they are. Only the comment above the test needs rewording to match.